The label buttons can only be worked with the mouse. Pressed from the keyboard or by a screen reader, they show no pressed look. Screen readers also treat them as plain labels. They cannot tell a push button from one of a group of radio buttons, and they never hear when the checked one changes. A keyboard or assistive click should look and act like a mouse click, and each button should report its real role and checked state.

Today LabelButton is a QLabel that never takes focus. Only its mouse handlers emit mouseDown, mouseUp and clicked, and a double click is swallowed without a click. Nothing lets other code fire the same sequence, so a key or screen reader action either skips the pressed look or has to fake it. I want one entry point that emits mouseDown at once and mouseUp plus clicked a moment later. Whatever already reacts to mouseDown and mouseUp then probably draws the pressed look with no new code. A single-shot QTimer member set to a short constant of 100 ms does this without blocking the event loop. If a second call comes while one is pending, I stop the timer, finish the pending release and click first, then start the new press. No click is lost and the signals stay paired.

For screen readers I keep a role, Button by default, and a checked flag. setChecked returns early when nothing changes. Only when QAccessible is active does it post a state change event marking checked. The accessible interface that reports this role and state still needs a look or a new implementation. Tests should pin down four things: mouseDown comes at once and clicked only after the interval, two quick calls give two clicks in order, a repeated setChecked with the same value does nothing, and the role and checked state read back as set.